Resolving a store target for a favourites or profile name goes through a small side cache of recently used files, on top of the batch's regular lookup by name and key. Two lookup paths can disagree and are harder to reason about. Every call should resolve through the single regular lookup.

StoreTarget keeps the last four answers in recent_, filled round-robin through nextRecent_. Each entry is keyed by the Favourites flag and the raw Name, not by the file name that IzbrFileName or ProfFileName produce. On a hit whose target is not Stale, it returns Current of that target. Otherwise it calls TargetFor and records the result. TargetFor probably already finds known targets through byName_ and byKey_, so the cache only saves a file-name computation. Because it keys on the raw name, it can probably hand back an old target if the name-to-file mapping changes during a batch. It also repeats the Stale and Current handling that TargetFor should own.

Resizing the cache or keying it by file name would keep the duplicate path. I would rather have StoreTarget just call TargetFor with the computed file name. That lets me drop the Recent struct, recent_, nextRecent_ and the now-unused array include. I still need to confirm that TargetFor handles stale targets the way the cache did. A test should pin three things: repeated calls with the same name give the same target, a target that went stale is replaced, and favourites and profile names with equal text stay apart.